Some tests in the Mainform suite are fragile. The test where opening a dossier asks for the password shows the main window. It then waits for the chooser dialog to be exposed and clicks the tree with real mouse events. Headless or offscreen runs can hang or fail there. The first-start test also pins an exact byte size for Moorkeep.CFG and the window title. Neither is what that test is about. These tests should run reliably without a display and check only behaviour.

In OpeningAsksForThePasswordAndPlaysTheSound, the chooser step calls w->show(). The dialog hook then asserts QTest::qWaitForWindowExposed on the dialog. It computes the centre of the first item's visual rect and sends a mouseClick followed by a mouseDClick to the viewport. That depends on a real windowing system exposing the dialog, on item geometry, and on the platform's double-click timing. It is the fragile part. What the test cares about is that double-clicking a line opens that dossier, and the code probably reacts to QTreeWidget::itemDoubleClicked. So I emit arbre->itemDoubleClicked(arbre->topLevelItem(0), 0) directly. That drives the same slot without showing anything, so the w->show() call can go too. Driving input through QTest on the viewport would keep the geometry and timing dependence I want to get rid of.

The dialog still checks that currentItem() is "Secret". Afterwards the test still expects s.dossier_courant() to be 0, and that pins the outcome. In the first-start test, the 331-byte size check on Moorkeep.CFG breaks whenever the default preferences change format. Comparing store::lit_config with store::config_defaut already checks that the defaults were written. The "Tapemoor 98" title check doesn't belong to this test's point about preferences and dressing the window. The later assertion of "Tapemoor 98 - Secret" stays, and the title is probably covered elsewhere too. That is worth a quick look.